In the practice mode, a picked bar, a refusal or a hint outlives the step it belongs to. After a step back, a new start, an abort, a correct answer or an accepted move, the question line can still show the old message and "Gewählt: …". Only switching the mode clears it. Also, pressing OK or Enter while the pupil still has to answer or move does nothing visible. I want stale picks and messages gone whenever the step changes. I want a held-back OK to say on the question line what must come first, in both Vorhersagen and Selbst sortieren.

Today `ersteWahl_` and `rueckmeldung_` are reset only in `ModusSetzen`. The comment above `Neubeginn` says so on purpose: a new start keeps a bar picked and the last refusal or hint. `Beendet`, `Weiter`, `Zurueck`, `PaarAntworten`, `ErgebnisAntworten` and a successful `Zug` all leave both alone. So a refusal given before a step back still replaces the question afterwards. A half-made pick still appends "Gewählt: …" once the demonstration has been started anew. And in `Ansicht` the feedback line only overrides the question inside the Selbst sortieren branch, so Vorhersagen has no way to show a note at all.

The cause is that the pick and the feedback are tied to the mode when they really belong to the step. I'll put the clearing in one private helper, `Vergessen`, and call it from every place that changes the step: `Neubeginn` (which `ModusSetzen` already calls, so the mode switch keeps its behaviour), `Beendet`, `Weiter` before it presses, `Zurueck`, both answer functions once the question type is accepted, and `Zug` only on the accepted branch. A refused move must keep its refusal visible, and an answer to the wrong kind of question is rejected before clearing. One helper avoids the alternative of repeating two resets in seven spots, which would drift the moment someone adds an eighth path. The header comments for `ModusSetzen` and `rueckmeldung_` need updating to match.

For the held-back OK I'll add `WeiterVerweigern`. It returns false when `WeiterErlaubt()` holds, or when the mode is `Aus`. Otherwise it writes a note into `rueckmeldung_` and returns true, so the window can tell a refused OK from a run step. In Vorhersagen the note is "Erst antworten: " plus `FrageText()`, followed by a sentence that depends on the question type: "J oder N wählt die Antwort." for an Ergebnis question, or "Zwei Balken oder ihre Ziffern wählen sie." for a Paar question. In Selbst sortieren it is "Erst bist du am Zug: " plus the move question and "Zwei Balken oder ihre Ziffern wählen den Zug." To reuse that move question, I'll pull the text built inline in `Ansicht` out into `Zugfrage`. Then I'll move the `rueckmeldung_` override out of the Selbst sortieren branch so it applies to both modes, before "Gewählt:" is appended. Where the window calls `WeiterVerweigern` on OK or Enter still needs a look.

The bar hint also needs care. Today it is given when `laeuft` holds and either a Paar question exists or the mode is Selbst sortieren. The new `WahlErwartet` asks for `aktiv_`, a demonstration that is not `Fertig`, and either a Paar question in Vorhersagen or Selbst sortieren. A leftover Paar question outside Vorhersagen then no longer offers the space-bar pick. It is public, probably so the window can decide whether a bar press means anything.

For edge cases: after an abort, `Beendet` clears `frage_`, and now also the pick and the feedback, so the question line should end up empty. A step back that removes the refusal note must not bring back an old one. A correct answer clears the note too, since it is the step change.

The tests should pin down three things. In Selbst sortieren, after a hint, a refused pair or a single pick, each of step back and new start brings the question line back to exactly the plain move question, and the bar hint back to it plus " Leertaste wählt dieses Element.". After an abort, the question is empty. `WeiterVerweigern` produces the exact texts for an Ergebnis question, a Paar question and a pending move. It also leaves `Vergleiche` at 0, returns false once an answer is given or in `Aus`, and its note disappears on step back and after an accepted move.